Paths with no explicit width are drawn in the SVG output with vector-effect="non-scaling-stroke" to keep them at the page's thinnest line. That relies on a renderer feature not every consumer honours, so the line thickness can drift with the drawing's scale. Widthless lines, hairline or emphasised, should come out at their intended page thickness at any scale, using only a plain stroke width.

Right now pathElement only looks at the path. When path.width is positive it writes that width with butt caps and miter joins. Otherwise it writes kHeavyLine or kHairline, depending on path.look.emphasised, and adds vector-effect="non-scaling-stroke" so the renderer stops scaling it. The width is in drawing units inside a group the page frame scales. So without that attribute, which some consumers probably ignore, the line grows or shrinks with the drawing. The fix is to cancel the scale myself: divide the page-unit width by frame.scale. That means pathElement needs the PageFrame, and the call in drawingGroup has to pass it. Paths with an explicit width stay as they are, since they are real drawing-space widths.

One edge case: frame.scale must be nonzero. I'd expect a frame's scale never to be zero, but that still needs a look. The test should stop checking the attribute. It should check that the hairline's stroke-width times the drawing matrix's a coefficient gives one page unit, within tolerance, which holds whatever the scale.